An application that receives SIGTERM or SIGINT before its message loop runs, for example while its constructor sits in a modal alert, never takes the resulting quit request. It lives on. A quit signal should still end such a process after a short grace, so that stopping it works.

Today the I/O thread drains the signal pipe and calls the quit hook, which posts B_QUIT_REQUESTED to the main looper. The pipe only records that some signal arrived. If the main looper never runs, or hangs before it reaches QuitRequested, nothing else happens and the process survives the signal. I want the signal to fall back to its default action when no main looper answers in time. Making SIGTERM fatal in every case is not an option, because an application that does run its loop must still get the chance to quit cleanly. So the I/O thread arms a timer for kQuitSignalGrace after posting. BLooper::DispatchMessage marks the request as taken when the main port's looper begins to handle B_QUIT_REQUESTED. If it is still untaken when the timer fires, the process ends by the same signal.

That means the pipe has to carry the signal number. The drain returns the last one, and the forked-child reset-and-raise path can be shared as quit_signals_end_process. Since only post_quit_request arms the timer, no signal means no timer. The timer fd needs creating and closing with the others. To test it, I add a --never-run mode to KitTestApp that registers and then pauses forever. Stopping it with SIGTERM must end it through that signal, so WIFSIGNALED holds with WTERMSIG equal to SIGTERM, well within a stop timeout longer than the grace. Its record must be gone afterwards.